Two test files each define their own private copy of the same mapping from a column's type to the SQL type the template declares: Text to TEXT, Long to INTEGER, Date to REAL. If a column type is added or the template's declarations change, both copies must be edited in step. I want one shared definition that both tests rely on.

In this template test, an anonymous-namespace helper, SqlType, maps ColumnType to "TEXT", "INTEGER" or "REAL", and returns an empty string for anything else. The template test uses it to check the PRAGMA-style type for each mapped column. Another test file has an identical helper called DeclaredType in its own anonymous namespace. The other file already includes support/WrittenColumns.h, this one can include it, and that header is shared test support where column descriptions live. So the natural home for the mapping is that header, as an inline function, so it can be defined once across translation units.

I'm keeping the name DeclaredType because it says what the string is: the type the template declares. I'll delete SqlType here and the local copy in the other file, include the header in this file, and call DeclaredType in the assertion. Behaviour is unchanged, including the empty-string fallback. A new enum value would still produce a mismatch that the test reports with the column name. No new test is needed. The existing template test keeps pinning each mapped column's declared type.